When a project's language server ends by itself, or the project folder's file watching stops, pressing Reload only queues a symbol load. The server stays dead and the folder stays unwatched. If the project folder was moved or deleted, nothing tells the user. Reload should recover what it can. A missing folder should produce a clear alert, and the server-error alert should say that Reload restarts an ended server.

Right now reloadAllSymbols checks only for a LanguageServerManager. It then starts the whole-project load, or queues it until initial indexing finishes. It never looks at the ProjectManager, so a stopped FS event stream or an ended server process survives every reload. The window has no alert for a vanished project folder either. I want Reload to be the single recovery action. It requires both managers and logs an error if either is missing. If the folder doesn't exist, it shows a project-folder alert and loads nothing. Otherwise it restarts the FS event stream if that isn't running. It asks the manager to restart an ended server and stops there if the restart fails, because the server-error alert already reports that. Only after those steps does it load. I prefer this to auto-restarting on every failure, which could loop against a server that keeps ending.

The new alert needs the same lifecycle as the other two. That means a QPointer member, an accessor for tests, deletion in the destructor, and a "shown unless already shown" guard. It also needs to react to the ProjectManager's moved-or-deleted signal. Paths and server messages come from outside, so the labels must render as plain text. That includes the informative label, which doesn't follow the box's text format. Tests should pin down two things. First, a server running /bin/false ends, its alert carries the "Press Reload…" line as plain text, and Reload starts it a second time. Second, a server that is still running gets no such line.